Saving the result should write exactly the text currently displayed as the result, whichever output pane that is. Today the expected file content depends on which direction ran last, not on what is on screen, and a result save can apparently succeed with nothing shown, leaving an empty file.

In the randomized save check, when the action is not 'S' (saving the pad), the expected bytes are the Windows-1252 encoding of either OTPCryptOut or QuarnDecrypt. Which field is picked depends on encodeBefore, so the oracle is keyed to the last operation's direction. Any path where that direction and the visible pane disagree makes the test expect the wrong text, and it still passes an empty save. I want the model to mirror the user's view: pick QuarnDecrypt when the form reports a result shown, otherwise OTPCryptOut. So I query the form through m_form->resultShown() rather than keeping a separate flag that can drift from the UI.

The pad branch stays the same: savedPad plus "\r\n", recorded in m_model.kept. For result saves, after comparing the file with test::readBytes(chosen), I also check that the expected content is non-empty, since a successful "saved" message with nothing on screen is wrong. The application's save path probably needs a matching guard that refuses a result save when no result is displayed, and that still needs a look.